The waveform views give too little orientation. A file's markers and regions never appear over the traces, and there is no amplitude scale, so heights can't be read in proportion or in dB as the View menu offers. Double-clicking a marker does nothing useful. Shift with the wheel doesn't scroll through channels when there are more than fit. In very short views the Mute and Solo toggles crowd the bottom labels. Views should show markers and regions, plus a small amplitude scale at the right edge that follows the dB choice. Double-clicking a marker should select from it, and short views should drop the toggles.

Today renderTraces fills each device row purely from the overview: foreground between top and bottom, and the banded background or centre row elsewhere. Nothing in that loop knows about the document's markers. finishRebuild goes straight to the labels and the controller, so nothing is written onto the traces image. placeLabels only hides and shows the zoom and visible-range labels; its helper takes a QLabel, so it can't manage the Mute and Solo toolbuttons. createOverlays also never re-places anything after creating those buttons. In wheelEvent only Control is special; everything else scrolls horizontally.

For markers, I want the traces image itself to carry them, so whichever core draws it needs the marker columns ready beforehand. The document's markers change on the main thread, and the document locks before its views. So I can't read them under the view's lock_ inside renderTraces. Instead paintEvent calls a collecting step on the main thread, after prepareOverviews and before it takes lock_. That step turns markers into column spans using the same floor mapping the play-position line uses, over the range the zoom and scroll show now rather than the last-drawn visibleRange_. That range is exposed as shownRange so the new time ruler can share it. Regions that started before the view come from regionsCovering; the rest come from lowerBound over the range. I sort regions first so every marker line is painted over any tint. In the row loop, regions mix their colour at 46/256 and marker lines at 220/256, and spans are clamped to 0..W.

The amplitude scale is painted into traces_ once per rebuild, under lock_, in device pixels. It keeps 13+8 device-scaled pixels clear of the corner labels and gives up entirely when the height is below twice that plus 20. Each mark is drawn above and mirrored below the centre. Mirrored proportional labels get a minus sign unless they are "0"; dB labels don't, since dB is symmetric. A pair closer than 14 scaled pixels is skipped so labels near the centre don't collide. Labels get the same translucent background backing as the other overlays. The dB choice lives in zoomSettings_ and is set through a setter that only redraws on a real change. The controller pushes the preference when data loads.

Double-click on a marker, found within 4 scaled pixels, asks the controller to select from it. The release that follows would otherwise feed LeftMouseUp into the selection and undo that. So I set a flag that makes the next left release a no-op and also clears grabbedEdge_. When the click isn't on a marker, double-click falls back to mousePressEvent, which is probably what the default handling did before.

In placeLabels the show helper widens to QWidget, and Mute and Solo appear only when the height is at least 15+14+2. Transport > Channels still offers them. createOverlays then calls placeLabels so the toggles start out correct. Shift with the wheel turns pixel or angle deltas into scrollChannels steps, with angles scaled by 40/120, and takes precedence over Control.

Tests should check drawnScaleMarks in both modes: the mirrored labels, "0" never getting a minus, and no marks on a short view. They should also check that a region's columns are tinted with marker lines on top, and that markers off screen leave the traces untouched. A double-click on a marker should leave the selection that selectFromMarker made, and the toggles should hide below the height threshold.